Three faults in the settings dialog need fixing. First, before the dialog has ever been opened, random practice mixes addition and subtraction only, ignoring the stored choice of operations. A fresh install should offer all four, and a stored choice should apply from the first problem. Second, Alt+O should press OK on every page, including "Obecné", where "&Odčítání" also uses O. Third, anyone can untick the password protection for resetting results without knowing the password. When a password is stored, unticking should ask for it first.

Today the random-mix checkboxes keep their design-time ticks, addition and subtraction of the four ("1100"), until the dialog is first opened. Random practice does not match those boxes either. The current test shows that, even with a stored `[Vyber]` of multiplication only, CurrentRandomMix before the first opening is addition and subtraction. ChooseRandomOperation then hands out only those two. The stored choice wins only after the dialog has been opened and cancelled. So a user who picked multiplication gets the wrong drill at the start of every run until they happen to open the settings. I want the mix boxes filled from the stored choice at startup, with a fresh install defaulting to all four ticked. The other pages keep their design states until the first opening, as the layout test already expects.

I will test this the way a user meets it, not through CurrentRandomMix and ChooseRandomOperation. I start with nasob=1 only and check that the boxes read "0010". Then I press the random button `nah` with a fake clock so no pause intervenes, and answer ten problems, each of which must show "x". After that, opening and cancelling the dialog must leave the boxes at "0010". A plain Start with no file must show "1111".

On the "Obecné" page, the `okod` checkbox carries the mnemonic "&Odčítání", so Alt+O there probably ticks that box instead of reaching OK. Alt+O must accept the dialog on every page. A data-driven test over all five pages should press Alt+O and check four things: the dialog closes, the result is Accepted, `okod` keeps its state, and the ini file is written. How the mnemonic clash is resolved in the dialog still needs a look. Removing the underline from "Odčítání" would be the bluntest option, but it would break that page's own shortcut habits, so I would rather have OK claim Alt+O.

The protection checkbox `joheslo` is the bigger issue. At present, clicking it unticks immediately with no question asked, and Button1 is disabled. Even after Cancel, the rest of the run resets results without the gate; only a restart protects them again because hsl=1 is still in the file. That leaves the reset gate easy to get around. Unticking should open PasswordDlg1 whenever a password is stored. An accepted entry, by OK or by Enter, unticks the box. A wrong entry shows "Heslo bylo zadáno špatně!" and leaves the box ticked. Zrušit, Esc, or the close box also leave it ticked. With no password stored, there is no gate and the box unticks as before.

The gate itself must clear and write nothing. The ini file must equal its starting bytes after the dialog is cancelled. This fits the reset tests in other files, where nothing is emptied until the gate has its answer. Then, after Zpět, the box's state must hold for resets in this run. If the box was unticked, reset runs without a gate and OKscit becomes 0. If it stayed ticked, the gate appears again and the count stays 5.

So I will replace the old single-case test with a data-driven one whose rows cover the accepted, wrong, and dismissed answers plus the no-password case. The restart part of the old test becomes redundant, because the file is now checked to be unchanged.